Several layout and markdown test files each carry their own copy of two small helpers. One turns a vector of TextItem into pointers for the stages that take items by reference, and one joins each line's item texts into a string. Keep one shared definition beside the other synthetic page builders so the copies cannot drift apart.

At present the stacked-column tests and the prose/xy-cut tests each define a local `refs` that pushes `&item` for every TextItem. The line-grouping tests have `texts_of`, and the markdown split-page tests have `texts`. Both of those join each line's item texts with one space, putting no separator before the first item. The bodies are identical. Since the synthetic header already supplies `text_item` and the page specs, it is the natural home. I'll add inline `item_refs` and `line_texts` in `pagewright::layout::synthetic`. The pointer helper reserves capacity up front. The line helper moves each joined string into the output.

Callers switch to using-declarations. The markdown test includes the synthetic header and keeps its `texts` name as a one-line forwarder, so its many call sites stay unchanged. The pointers point into the caller's vector, so that vector has to outlive the pointers and not be resized while they are in use. This is no different from today. A line with no items still yields an empty string. The existing assertions keep checking the behaviour, and no new test is needed.